When exporting a listing whose second record overflows while it is read, the behaviour on PostgreSQL is wrong. The server rejects the whole statement before any row comes back, yet today that is treated like a mid-read failure on SQLite: a critical error is shown and the program ends. On PostgreSQL the refusal should appear as an ordinary message. The user should stay in the window with the grid unchanged and no file written. SQLite should keep its current behaviour.

Today the lectura_que_falla test treats both engines the same. It presses Command2 inside an event loop and expects the application to exit with code 1. It expects exactly one critical message and an empty output folder, and it expects the window to be hidden. The only engine difference is the message text: "out of range" for PostgreSQL and "overflow" for SQLite. The two engines really differ, though. SQLite produces the first row and then fails on the second, partway through reading. PostgreSQL computes the overflowing expression while it runs the statement, so the failure comes before any row is delivered. That is the same as any other rejected query, and the program probably already handles such a case by showing a message and letting the user continue. Ending the program for it is too harsh.

So I split the test by engine instead of keeping one shared path with swapped wording. On PostgreSQL, pressing Command2 should report "bigint out of range" as a plain message with no exit. The grid should still have its 2 rows, the window should stay visible, and the folder should stay empty. The SQLite path stays as it is, and the message check there asks only for "overflow".

The export code also has to change so that a failure before the first row is treated as a refused statement rather than a fatal read error. That part still needs a look to find where the two cases can be told apart. The test should pin down the exact message list on PostgreSQL, and it should confirm that no partial xlsx is left behind on either engine.